When a view's bounds are set near the limits of the extended floating-point range, the difference between a maximum and a minimum can be too large to represent. Today that span quietly becomes infinite, the scale factor turns into 0, and the whole picture collapses into column 0 with no warning. Such a window should fail with the usual "Floating point overflow" error. Windows that are huge but still representable should keep drawing in the right place. A Z span that only matters in 3-D should not cause a failure in the plane.

In TViewMapping::UpdateScale the factors come from divide(m, MaxX - MinX), and the same form is used for Y and, in 3-D, for Z with k = 0.75 of the smaller side. With bounds like -1e4932 and 1e4932 the subtraction overflows the extended format to infinity. divide then gets a non-zero, non-infinite numerator over an infinite denominator and returns 0 without raising anything. Every point maps to the window's left edge, so the user sees a blank view and gets no error. divide only guards against a zero divisor, which the existing EZeroDivide test covers, and it never looks at an infinite one.

The fix belongs at the span, not in divide. An infinite divisor could be legitimate elsewhere, and the real fault is that the subtraction itself left the representable range. So I wrap each hi − lo in checkFinite, which I expect raises EOverflow for a non-finite value; that needs a quick look to confirm the message text. A small local lambda keeps the two or three call sites readable. The 2-D branch only computes X and Y spans and sets scaleZ_ to 0, so a wild Z window there is still harmless. That is the behaviour I want to keep.

For the test I add a data-driven case in the TxPaintBox test. Because the bounds are passed as a column, fish::TViewBounds needs Q_DECLARE_METATYPE. The rows cover an X span of ±1e4931, which fits because 2e4931 is still finite. They also cover X, Y and 3-D Z spans of ±1e4932, which overflow, and a 2-D row where the same Z overflow must be ignored.

For overflowing rows the test checks that the non-throwing update reports failure. It also checks that UpdateScale throws EOverflow with "Floating point overflow". For the rows that fit, it checks real placement. In a 300×200 box the smaller side is 200, so world x = 0 in a symmetric X window falls at column 100. A vertical line there must make pixel (100,100) black and leave pixel (0,100) white, which rules out the old collapse into column 0.